Exporting a sheet to HTML builds every cell's markup through many throwaway strings. The tags are wrapped by repeated concatenation, the colour goes through a formatting helper and there are narrow-to-wide copies, and each cell's result gets a fresh string. On large sheets this churns memory for nothing. Cell HTML should be produced with far less allocation, and the output should stay byte-for-byte the same.

Right now `HtmlPiece` returns a new `std::u16string` for each run of a cell. It builds `body` from the `&nbsp;` padding and the escaped middle. It then rebuilds `body` once for each of bold, italic and underline, by prefixing and suffixing. The colour is formatted through `Format("#%.2X%.2X%.2X")` into a narrow string, and that is widened with `Wide`. The HTML exporter then takes the whole `GetAsHTML` result by value for every cell. I want an append-style path, `AppendHTML` on the sheet and `AppendHtmlPiece` writing into a caller's buffer. The exporter can then keep one `cellHtml_` member, clear it per cell and reuse its capacity. `AppendHtmlPiece` reads no sheet state, so it can be static and take a `u16string_view`. `GetAsHTML` can probably just wrap `AppendHTML`.

With appending, the opening tags must be written before the body, in order. That means `<font>`, then `<u>`, `<i>`, `<b>`, and the closing tags in reverse, to keep the old nesting. I also need a small hex-byte writer with uppercase digits, and `AppendHtmlEscaped` next to `HtmlEscape`. The edge cases are all-space text, where the trail count is zero, empty text and an empty cell, where the exporter still writes `&nbsp;`. Tests should compare output with the old form for coloured and automatic fonts, every style combination, padded runs and face names that need quoting.